When a write is verified, the read-back step identifies itself only as "verify of" plus the storage name. Any message raised inside that read-back does not say which address was being checked, so when several regions of the same storage are written and one fails to verify, the failing region cannot be told from the others. The read-back should name the address too.

In VerifyWritten I build the read-back label as a std::string, "verify of " followed by pStorage. I hand it to ReceiveWindow as the window name and also set it as pReadFileName on the copied ZOLKArgs. The surrounding LOG_MSG calls already print the address. Whatever ReceiveWindow reports with the label probably does not, and that is where a verify failure is first noticed.

I'll format the label as "verify of %s at 0x%llX", with the address cast to unsigned long long as the existing log lines do. I'll write it into a 64-byte stack buffer with std::snprintf rather than appending a hex conversion to the std::string. That keeps the format identical to the LOG_MSG text. A very long storage name is cut off at the buffer size rather than overrunning it, which is acceptable for a label. The buffer lives for the whole function, like the string did, so pReadFileName stays valid through ReceiveWindow. I should confirm <cstdio> is included. A test should check that the read-back label carries both the storage name and the address in this form.